Rendering a report to PDF writes straight into the target file. If the recording's header cannot be read, or the disk write fails, an existing PDF of that name is replaced by an empty or truncated file. Output should be written so that the target changes only when a usable PDF results; otherwise it stays as it was. A damaged recording should still give a PDF of the pages replayed so far. The extension rule should also change: ".pdf" is appended whenever the name does not already end with it, not only when the file part lacks a dot.

Today RenderStream opens a FileStream on the target and renders into it. On any exception it closes the file quietly and rethrows, so a header failure leaves an empty file and a write failure leaves a partial one, both in the target's place. I am switching to AtomicFileStream, which writes beside the target and moves into place only on Commit. The catch then has to tell cases apart. A FileError is rethrown without committing, so the temporary is discarded. Any other error commits only if EndDocument really finished writing. For that I need a document_ended_ member, reset in Render and set at the end of EndDocument after the flush. The existing catch-all cannot make this distinction on its own.

OutputName drops its check for a dot in the base name and calls WithExtension, so "report.v2" becomes "report.v2.pdf". The header comment has to say this. Tests should pin down the new naming, show that the target survives a header error and a file error, and show that a replay error still replaces the target with a complete PDF.